The window benchmarks currently count the time spent closing and destroying each window as part of the time to open it. A large list or grid can take noticeable time to tear down, which inflates figures that are meant to report opening, showing and filling only. Closing should happen outside the timed part of each run.

In this file, each timed lambda in the local bestOf constructs a window such as TfrmTrovaAnagrafica or TfrmExpAnagrafica on the stack. The destructor runs when the lambda returns, and that happens before bestOf reads timer.nsecsElapsed() and cpuMs(). So both the wall and CPU figures include freeing every row the window holds. The shared BenchSupport header is gaining Bench::keep, which creates the object and parks it in Detail::kept(). Its own bestOf clears that vector after the time is taken. This file has its own bestOf that returns Timing, so it also has to clear Bench::Detail::kept() right after the min updates. Otherwise the kept windows pile up across runs and are destroyed outside any run. I prefer this to having each lambda heap-allocate and hand back its window, because keep leaves the lambda bodies almost unchanged.

The window built to compute `picked` runs outside any bestOf. Its kept object therefore stays alive until a later bestOf clears the vector, probably at the end of the next run. That is harmless, but it means the window's destruction falls after that run's time is taken, not inside it. A check should confirm that timings drop for large record counts, and that no windows outlive their run within bestOf.